When a columns-of-bets text file was saved in UTF-16, the reader takes each byte as a line character. It then either rejects the lines with a misleading message or takes garbage for signs. Such files should be refused with a cause that says the text is UTF-16, as the other bets readers should do too.

LeerColumnasDeApuestas reads the file with LeerLineas under a size limit and rejects it when the reading fails or the text is too large. It then reserves space and walks the lines as if they were single-byte text. A UTF-16 file carries its byte-order mark at the start, so after splitting, the first line begins with that mark. Every other character is followed by a zero byte, and the lines would be parsed as nonsense. I check the front line with MarcaUtf16De from codigo_pagina.h right after the size check. If a mark is found, I return kCausaUtf16 as the error. I do not try to convert with Utf16AUtf8. A bets file is plain signs, and the other bets readers (LeerApuestasComprobar, LeerFicheroTextoApuestas) refuse UTF-16 in the same way, so the causes stay consistent.

For edge cases: an empty file has no lines and must pass the check untouched, hence the emptiness guard. A UTF-8 BOM must not count as a mark, which MarcaUtf16De is expected to handle; its own test already pins the UTF-8 case. A test should feed this reader a file beginning with FF FE and one with FE FF, and expect kCausaUtf16 in both cases.